Grid mode in the KVX editor does not work as an editor. Pressing and releasing the mouse on the image records an undo step and marks the document modified, but nothing happens to the grid: nodes can't be dragged, the tools do nothing, and moving the mouse over the image has no effect in grid mode. Mouse presses, drags and releases in grid mode should go to the grid layer, so that the user can actually edit the map grid with live feedback. Undo entries and the modified flag should appear only when the grid really changed.

Today, in grid mode, MouseDown calls History.RecordBefore(TSnapshotKind::Grid) and returns. MouseUp calls RecordAfter and SetModified(true) whenever the session isn't busy. MouseMove has no grid case at all. So every click leaves an empty undo step and a dirty flag, and the layer never learns about the mouse. The grid layer (Layer) is now being taught to handle input itself. It records into History through its Recorder, it builds its own overlay bitmap, and it takes a view mapping. The session only needs to forward events in bitmap coordinates.

For MouseDown I convert with View.ViewToBitmap and use the doubles, not the floored ToBitmap point, because node dragging wants sub-pixel positions. Before forwarding I refresh Layer.PreviewParam from CurrentParam() and Layer.PreviewColor from currentColor_, so a drag preview matches the current material. After each event I call observer_->OverlayChanged() so the view repaints the overlay. MouseMove gets a grid case that returns early when Busy(), matching MouseDown's guard. MouseUp marks the document modified only if Layer.MouseUp() reports a change, and it still repaints either way. Recording moves out of the session entirely. Keeping RecordBefore/RecordAfter here would double-record, since the layer now snapshots each change itself.

The layer needs button state in a neutral form. A press or release carries which button changed, in TMouse.Button. A move carries which buttons are held, in the new LeftHeld/RightHeld fields, which the Qt view fills from buttons(). A small local helper turns a TMouse into a TGridMouse, choosing Button for press/release and the held flags for moves, and copying Shift and Alt. Ctrl is not passed on. A middle-button press maps to neither Left nor Right, which seems right.

Tests should check two things. A click that does not change the grid leaves History and the modified flag untouched. A node drag produces exactly one undo step and sets modified. Moves with the left button held must reach the layer as Left, and a right-button release must arrive as Right.